In LUFS mode there is no way to keep a record of a measurement. A user who wants a loudness report should be able to press REPORT on the bottom bar. That should write an image, a JSON and a CSV of the live reading into a report folder, which the user can choose. The window should then say plainly what happened: writing, written and where, or why it failed.

The editor today holds the header, the meter panel and the control bar as layers over the 640 × 360 design content. A 16 ms timer polls parameters and the processor's readings and hands them to those parts. Nothing in the window can start a report, and nothing can show news about one. I am adding two members. The first is a ReportNotice, a visible box declared after the others so that it lies over them. The second is a ReportControl built from `proc` and that notice. It asks the processor's report writer to start, picks the folder through an async FileChooser, and turns the writer's outcome into text on the notice, with timeouts. Keeping this out of the editor keeps the editor a thin layout host.

Declaration order matters. `reporting` takes a reference to `notice`, so `notice` has to be declared first. `reporting` also needs `proc` to be initialised before it, which probably holds. The timer callback still needs to call `reporting.refresh` with the current time, so outcomes are collected and old news expires. The bar's REPORT button and the folder choice need wiring to `writeReport` and `chooseFolder`, and the notice needs bounds in `content`. The bar's layout shifts, so the ON PLAY click point in the existing test moves from 378 to 339. I also expose `reportNotice()` and `reportControl()` for tests. The test should click REPORT in LUFS mode and wait for exactly one png, one json and one csv in Documents/Velmora, ignoring hidden temporary files. It should then check that the news box's fill appears over the foot of the dial, where it was absent before the click.